When a grade's field is renamed and another field has the same name (a file can hold two), the formulas go wrong: they read the last field of a name, but nothing is carried over if any other field shares the old name. Renaming the last of two therefore leaves formulas pointing at the wrong field. Field-name input also needs refusing an empty or duplicate name, while still letting a field keep its current, shared name.

Right now ModifyField calls RenameFieldReferences only when OtherFieldNamed says no other field has the old name, and CheckRename skips its check under the same condition. That is fine when the renamed field comes before its namesake, because formulas read the later one and keep reading it. But formulas resolve a name to the last field that has it. So when the renamed field is the later one, skipping the rename makes every formula quietly switch to the earlier field. I'll add LaterFieldNamed, which looks only at fields after index. Formulas follow the rename unless a later field keeps the old name, and CheckRename uses the same test so it warns exactly when formulas will be rewritten. The analysis templates are a different matter: with two same-named fields it is not clear which one a template cell means. So RenameFieldReferences gets an inTemplate flag and leaves the templates alone whenever any other field shares the name.

To stop new duplicates, CGradeCj::CheckFieldName collects the other fields' names and hands them, with the current name as `kept`, to the free ::CheckFieldName. That refuses an empty name or one another field already has, and lets a field keep its existing name even if it is shared. Index -1 is a new field, so nothing is kept. Tests should rename the first and the last of two same-named fields and check which formulas change and that the templates stay the same. They should also check the duplicate and empty refusals and that a kept shared name is accepted.